When writing a file through the replace-by-rename path fails, callers learn only that it failed: a false or a -1, with no reason. A full disk, a read-only target, a target that is a folder, a backup that already exists and a missing folder all look the same. Users and the code above get nothing to report or act on. I want each such failure to keep its system error code, so the kernel can say why the last write failed. A later cleanup step must not replace that code with an unrelated one, and a write that succeeds should leave no stale error behind.

Today everything here returns a bare bool. `MayReplace` returns false both when the target is a directory and when its read-only bit is set. `Sync` gives a bool, so the errno from `open`, `fsync` or `close` is gone before anyone can read it. `CopyFileReplacing` returns false when the target exists and `failIfExists` is set. The constructor ignores whether creating the temp folder worked. Each caller sees false, and errno by then has often been overwritten by some later call.

I'll record the cause at the point of failure through the shared failure helper in the platform layer, which the native file functions are also starting to use. That helper probably stores the code and returns false, so `return Failed(EISDIR)` keeps the existing bool shape. Where there is no errno to read, I pick the code myself: EISDIR for a directory, EACCES for the read-only bit (the mode bits count even for a process that could write anyway), and EEXIST for the existing copy target. `Sync` is different. I make it return the error itself, 0 on success, and let `CommitRenaming` record it. If `fsync` failed, that error wins over a later `close` error. If only `close` failed, its errno is returned. This way the first real cause is kept.

Cleanup is the subtle part. `DeleteNativeFile` now records its own failures. The destructor removes the temp file after a failed write, and that unlink can fail, for example because the temp was never created. That would overwrite the real cause, such as EFBIG from a full write, with ENOENT. So the destructor calls `::unlink` directly and ignores the result. The temp folder has a similar edge case. Another writer may create it between our existence check and our `CreateNativeDirectory`. So a failed create only counts if the folder still doesn't exist afterwards. In that case I return early with `temp_` empty, the file reports not open, and the recorded mkdir error stands. `OpenNativeFile` now records its own failure, so the probe open in `MayReplace` needs nothing extra.

Other code moves along with this. The native file primitives record failures, `SetFileTimes` and `SetReadOnly` do too, and the export writer has to pass the kernel's stored reason through when it writes the filtered store. Whether every caller between here and the kernel keeps the first error, rather than adding its own, still needs a look.

Tests should check the exact code in each case: EEXIST when the backup already exists, ENOENT for a target in a missing folder, EISDIR when the target is a folder, EACCES for a read-only store, and EFBIG when a file-size limit stands in for a full disk. In each case the old content must stay and no temp file may be left behind. A following successful write should report 0. That reset probably happens in the kernel, so the test is what confirms it.